The command-line tool's subcommands each keep their own copy of the helpers that turn stored values into text and parse typed input. The copies have drifted, so the same date or flag prints or parses differently depending on the command. They should share one behaviour.

This file keeps a private DateTimeText. It decodes the stored double as a date and a time and prints "yyyy-mm-dd hh:nn:ss". When either decode fails, it falls back to streaming the number through an ostringstream. The account commands have a function with the same name, but their fallback uses std::to_string, which gives a different number format. The domain commands call theirs FormatDate. It prints with %g and also treats a value of 0 as a plain number, not a date. The same drift shows up in ParseNumber, ParseFlag, the Human/HumanText json rendering and Hex. For example, the account flag parser accepts any number up to 255, while the domain and config parsers accept only the listed words plus 1 and 0.

I want one shared cli_values header that every command file includes. Each local copy goes, and callers use the shared names. In this file the call sites already say DateTimeText, so they stay as they are; only the include is added and the local copy removed. I have to choose a single fallback format and decide how 0 is handled, since the copies disagree on both. Tests should pin the output for a real date, for 0, for an undecodable number, and for the accepted and rejected flag inputs.